The keyboard's media keys (play/pause, stop, next/previous, volume up/down, mute) do nothing in the player today. Users want these keys to drive the player that is playing, even from a different window, and the mute key to toggle the master line's mute. Without that, every transport or volume change needs the mouse on the panel.

This shared header is the messaging contract between the main panel and the player windows. It holds the command message name, the mixer step values kMixerStepUp and kMixerStepDown, and a run of WM_USER messages up to kMsgListEdited at WM_USER + 22. No message lets the panel ask a player whether it is playing, so a media key cannot be routed to the right player. The mixer command can step the volume up or down but cannot toggle mute. I add a mixer lParam of 1002 for toggling the master mute, the next value after the step codes. I also add kMsgPlaybackState at WM_USER + 23 and a PlaybackState enum whose values are idle, playing and paused. The enum is typed as LRESULT so a player's window procedure can return it directly from SendMessage.

I use a synchronous query rather than having players push their state to the panel, because each player knows best what "paused" means for it. The wave player has to read its button set, since with the wave output device a pause keeps the state "playing". The CD, MIDI and wave procedures each need a handler. A player with no engine should return idle, and a window that does not know the message should return 0, which is idle. Tests should check that paused takes precedence over playing, and that a mute key press toggles the mute rather than stepping the volume.